Two negative checks in the native actions tests wait a fixed 20 ms and then assert that the back end's session was not ended and the sign-in sheet is not showing. Timed waits slow the suite and could still miss a late ending. The checks should be deterministic and not depend on timing.

In NativeActionsTest::publishes (the refusal branch) and NativeActionsTest::endsSessionOnlyForTheProxy (the non-proxy branch), the test sleeps with QTest::qWait(20) before checking sessionEndings() is 0 and isShowingLogin() is false. The sleep only gives a chance for the bad outcome to show up. If ending the session happens through events posted before the action finishes (its line and the sign-in sheet), then draining the queue once with QCoreApplication::sendPostedEvents() delivers everything that could matter. That is exact, costs no time, and does not rely on a machine being fast enough. I should probably confirm in the session-ending code that it really posts both before the action returns, and is not timer-driven.

I'm not swapping in QTRY_*. It waits for a condition to become true, so it suits the positive branch, which keeps QTRY_VERIFY on isShowingLogin(), but it has nothing to wait for when the expected state is "nothing happened". I'll leave a short comment at each site saying why flushing posted events is enough. Both assertions stay the same.